The test of the assertion helpers' success path checks nothing. It calls AssertMemAlloc and the stream overload of AssertOpenFile, then ends with SUCCEED(). It would still pass if a helper wrote noise to the log on success. It also never covers the FILE* overload. The success path should be verified, not just survived.

Today AssertionHelpersPassOnSuccess gives a valid pointer to AssertMemAlloc and an open stringstream to AssertOpenFile, then calls SUCCEED(). The test fails only if a helper crashes or exits. A helper that logged a spurious report on success would go unnoticed, and so would one that disturbed the stream's state. The FILE* form of AssertOpenFile, which the death test probably covers on its failure side, has no success case here at all.

I'll wrap the body in a qvtest::LogCapture and expect its text to be empty at the end, so "returns quietly" is actually asserted. For the FILE* case I'll use std::tmpfile, which needs <cstdio>. I'll ASSERT_NE it against nullptr so a platform without a writable temp dir fails clearly rather than passing null into the helper, and I'll fclose it afterwards. Finally, EXPECT_TRUE(ok.good()) pins that checking the stream leaves it usable.